The main window's header is hard to read and work with. Many of its members carry opaque names such as Label1, Label2, Image1, Panel1, RzBmpButton1, DSVideoWindowEx1 or tmrClearMemory, and its slots are named after the control and event that fire them rather than what they do. Any code can also reach the window through a global pointer. I want every member, slot and helper to say what it is or does, and no global handle to the window. The layout tests must follow the new object names, and the window must look and behave exactly as before.

Today the MainWindow class declares its controls under names that say nothing about their role. Only the trailing comments explain that rzfrmshpfrmConverter is the background picture, Image1 the separator line, Label3 the "Click here to download the coder" link, RzBmpButton1 the output-folder chooser, and Panel1 the trim strip. Slots such as btnOpenFileClick, cbbProfileChange and tmrClearMemoryTimer describe which widget and event trigger them, not what they do. The private helpers FormShow, FormClose and FormResize follow the same event-handler pattern. At the bottom, the header declares an extern global pointer to the single window, which the constructor sets and the destructor clears. That gives every other part of the program a hidden way to reach the window.

The cause is plain naming debt plus a global dependency. I rename each control after its role: background, separatorLine, coderLink, chooseFolderButton, powerOffCaption, showFolderCaption, videoWindow, trimStripWidget and sourceList. The owned helpers become addingFilesWindow and optionsDialog, and the timer becomes memoryTrimTimer. Slots become either verbs (minimizeWindow, closeWindow, showAbout, openHomePage, writeToSupport, openHelp, openCoderDownload, trimMemory) or on…Requested/on…Chosen handlers for user requests. The private helpers become onFirstShown, onClosing, onResized and releaseUnusedMemory. FormKeyDown becomes handleShortcutKey, with the comments updated to match. I deliberately leave the names that already read well, such as btnPlay, cbbProfile, edtOutputFolder and lblTitle. Renaming those would only widen the change.

The object names matter as much as the member names, because tests look controls up with findChild by string. I keep each object name equal to its member name, as the current code does (for example, the timer's object name follows its member). The window itself gets "MainWindow" as its object name instead of the old global's name. A lighter option would be to rename only the C++ members and keep the old object names. But then the two would drift apart and the tests would keep the opaque strings, so I rename both together.

Removing the global is the part with real consequences. The constructor and destructor stop setting and clearing it, and every place that used it has to receive what it needs another way. For instance, the codec error path in BindSources currently registers a static download handler that calls Label3Click. That probably should become a hook on the source commands that shows the dialog and calls openCoderDownload through a captured this. The test setup suggests the desktop opener now goes into ProgramParts directly rather than through a process-wide setter. Other controllers or dialogs may still refer to the global or to the old slot names, and each of those needs a look. Once the header stops declaring the symbol, any leftover use fails to compile or link rather than misbehaving silently.

I also need to update every use of the old names in the other MainWindow source files: the sources, preview and conversion parts. That includes connect calls that point at the old slots, and the comment that mentions the list's edit signal, which now refers to timesEdited. Since member names and object names move together, a missed rename shows up either as a compile error or as a findChild returning null in the tests.

The tests should pin down that the layout is unchanged under the new names. The background still covers 0,0 to 692×456, the separator sits at 290,125 with size 379×5, the folder chooser is at 595,188, and so on. The three captions must keep their positions and exact texts, and the folder chooser must still show the "Ctrl + B" hint. The window size must stay 692×456. Beyond geometry, a test that the memory timer still ticks and that shortcuts still click the same buttons would confirm that the renames changed no behaviour.